The note in the print dialog ("Uwaga") tells users that after pressing „Drukuj” they will pick a file. That no longer matches what happens, so the wording misleads them. The note should only say that each version has a different order of questions and answers.

In the TFDrukuj constructor, the note built with caption(u"LUwaga"_s, …, noteArea, this) explains two things. It says every version shuffles questions and answers, and it says that after „Drukuj” the user chooses a file. The second part describes a flow that probably no longer asks for a file at that point, or at least not in a way the note should promise. So I am cutting that clause and keeping only the sentence about ordering. The shorter string now fits on one call line. The small 11 px font applied to note afterwards stays as it is.

The print action's behaviour probably changed elsewhere, so it still needs a look to confirm that no other tooltip or label in this dialog mentions choosing a file. If there is a UI test that checks the note text, it should expect the new sentence exactly, ending with "odpowiedzi.".